The panel tests and the planetside sound tests each build their own 640×480 8-bit screen and work buffer. They also save and restore the planetside map-view hooks, wipe the planet's grid, creatures and teams, and tear the in-game interface down again. The panel tests carry a private fixed-width test font as well. I want more planetside pad tests, and copying this boilerplate a third time would be worse. All these suites should share one common planetside test base, including the test font, and keep behaving exactly as they do now.

Today `PanelTest` derives from `screenstest::ScreensTest` and does a lot of its own bootstrapping in `SetUp`. It resets the screen state, asserts that `LqScreenSetup` succeeds in `Lq_SCREEN_MODE_640_480_8`, and points `_lqDisplay.WScreen` at a 640×480 `work` vector. It sets the graphics window and the mouse, and stashes `planetsideMapView` in `keptHooks`. It clears `kal.grid`, the creatures, the team specialists and `numCreatures`, and sets `control.NoPlayers` to 2. It also puts `mapDisplay.leftEdge` at 128 and clears `mapDisplay.thing`. `TearDown` reverses most of that: it pulls `ifcPls` out, calls `ResetForNewGame`, restores the hooks, invalidates `request`, clears creatures and teams again, and resets the screen. `PlanetsideSoundTest` repeats the screen and hook half of this almost word for word. It also keeps its own `work` and `keptHooks` members.

The duplication is the problem. I am about to add a file of pad tests (the switch, the viewer, pads closing one another, window pads and so on). It needs the same screen, the same clean planet and the same font, so a third copy would follow. I want a shared `PlanetsideScreenTest` base in a new `planetside_fixture.h`, layered on `ScreensTest`. It should own the screen setup, the `work` buffer and the map-view hook save and restore. It should also offer `ClearPlanet()` and `LeavePlanet()` helpers for the planet-state wipe and the interface teardown. The tiny `FixtureFont` moves into the `screenstest` namespace so other suites can build it too.

I considered folding the planet clearing into the base `SetUp` itself. But the sound test does not currently clear the grid or creatures, and I don't want to change what it exercises. Keeping the clearing as an explicit `ClearPlanet()` call lets `PanelTest` opt in. The sound suite keeps its own `ifcPls` teardown, which guards on `currentIFC == &ifcPls` before pulling out. `PanelTest` calls `LeavePlanet()`, which should probably cover the unconditional pull-out, `ResetForNewGame`, the `request` invalidation and the creature and team invalidation it used to do inline. I need to check that `LeavePlanet` is safe when `ifcPls` was never pushed. I also need to check that restoring `planetsideMapView` happens exactly once, in the base teardown.

A few details need care. `At()` still indexes `work`, so the base must expose `work` as a protected 640×480 buffer. `SetTxtWindow(0, 0, 640, 480)` stays in `PanelTest`. The graphics window, the mouse, `NoPlayers` and the `mapDisplay` defaults move behind the base or `ClearPlanet()`, so I must confirm each one still gets set. The panel tests depend on the 128 left edge in particular. Because the base `SetUp` contains an `ASSERT_EQ`, derived `SetUp`s should return early on `HasFatalFailure()` rather than build on a missing screen. The per-player resets, the font, string and fade-table save and restore, and the crew wipe in teardown stay local to `PanelTest`.

Ordering in teardown matters too. `LeavePlanet()` has to run first, while fonts and strings are still the test's own. The local state is restored after it, and `PlanetsideScreenTest::TearDown()` runs last so the screen and hooks unwind after everything that might draw.

For verification, the existing panel and sound tests are the regression check, and they should pass unchanged. The new pad tests should pin the shared setup down from the other side. An `OpenPad` followed by a click must produce exactly the expected packet, and a later test must not see a creature or an open palette left over from an earlier one. That proves `ClearPlanet` and `LeavePlanet` really isolate the tests.